Extraction today writes each entry straight to its final file, so an interrupted or failed run can leave the installed files half updated. We want extraction to be all-or-nothing where asked. Each entry should be staged beside its target and committed at the end, and a failed run should leave the installed files as they were. The staging code needs the archive reader to decode an entry into a destination it prepares itself, and to report where Extract would put that entry.

Right now the reader has two paths. Test runs Run with write false, and ExtractEntry decodes into nothing. Extract runs Run with write true plus a destination, and ExtractEntry builds the output path, opens the file and decodes into it. A transaction layer that stages entries cannot use either one. It needs the same stepping (earlier entries decoded and dropped, checksum checked, the same notifications) but with an output target it has opened itself, for example a temporary file made through FileTarget. It also needs the path Extract would have chosen so it knows where to commit. I am adding a DecodeInto that stores the caller's target in a member, given_, for the length of one Run call. In ExtractEntry, when given_ is set, the entry is decoded straight into it and the path building and refusals are skipped. A negative index is reported as StatusBadIndex before anything else happens.

I am not adding a separate decode loop, because reusing Run keeps the skipping and status handling in one place. OutputPathOf reuses BuildOutputPath and the NUL check against nameLengths_, so it refuses exactly the names Extract refuses. Tests should check three things. DecodeInto writes the same bytes as Extract. given_ is cleared after a failure. OutputPathOf returns false for an index out of range and for names with an embedded NUL.